The layer engine declares itself in the batch::engine namespace, although it is the layers engine (its header lives under layers/). It only compiles because, nested inside batch, it reaches the shared table helpers it uses without qualification: the settings, the run error, the system error text and the field and result writers. The engine should sit in a namespace that matches where it belongs, and it should name those shared helpers by where they really live. Its behaviour must not change: the same headers, rows and Spanish error messages as today.

Right now every engine file opens namespace batch::engine. WriteTables and WriteLayers take a plain Settings. They throw RunError, build messages with SystemErrorText, and build the table header with AppendField and ResultNames, all with no qualifier. Those names resolve because lookup climbs from batch::engine into batch. The same is true in the sibling files: Note uses kListedNotes, Growth uses Grouped and Count, Converted uses RowPoint and RowResult, and CrsOf and SystemOf use CrsName.

The fix is to reopen the code as layers::engine. Once the engine is no longer inside batch, those unqualified names stop resolving. The shared pieces come from the tables headers, such as tables/SystemError.h, and they probably sit in a tables namespace. So I will write tables:: on each of them. The other option is a using-directive for tables inside layers::engine. That would be shorter, but it hides which names are the engine's own and which are shared. The engine has close neighbours of those names, such as its own AppendNumber wrapping AppendRounded, and System next to CrsName. A blanket using-directive invites ambiguity later, and explicit qualification keeps every use readable at the call site.

Argument-dependent lookup will not save the unqualified calls. AppendField and SystemErrorText take std::string, char or int arguments, so nothing pulls in tables. ResultNames might be found through the type of settings.outputs, but I will qualify it anyway so that no call depends on that. Names that are genuinely the engine's own stay as they are: Job, Table, Plan, ExtraTableName, kind, Input, TalporGdalJob, and System with its Datum. The strings must stay byte-for-byte the same. That covers the "la capa «…»" refusal, "no se puede escribir la salida: …", and the "Capa;Entidad;Parte;Anillo;Vértice" header with its ";Latitud;Longitud;Altitud" and ";Este;Norte;Altitud" tails.

This cannot be done in one file. The engine header with Input, Growth, Converted and Job has to move to layers::engine and qualify its tables types. So do the row writer, which holds Note, Flush and WriteRows, the planning file with CrsOf, SystemOf and TargetSystem, and the declarations of PlanLayers and the rest. Every caller that names batch::engine:: still needs a look and an update. So do any catch sites: the engine now throws tables::RunError explicitly, and it is worth confirming that this is the same type those sites already catch, so that error reporting does not silently change.

The main check is that everything builds with no leftover reference to batch::engine. After that, the existing layer tests should pass without changes. A focused test should pin down a few things. The table header text must be unchanged for both degrees and UTM input. A second layer converted from another system, with no extra-table prefix, must still raise a RunError with the same message. A failure to open the output must still yield the "no se puede escribir la salida:" message followed by the system error text.